The camera simulator trusts its clients too much. A VISCA client that keeps sending inquiries but never reads the replies makes the simulator buffer output without limit. Connections that go silent, on either the VISCA or the HTTP port, stay open forever. Out-of-range values in commands are stored as sent (pan speed 0, iris 0x1F, a limit past the travel range), so the simulator reports states no real camera could be in. The simulator should behave like the camera it models. It should clamp values to the model's ranges, bound what it buffers for a client that does not read, and close idle connections, so that tests against it stay meaningful and long runs stay stable.

Today onViscaReadable calls socket->readAll() and parses every byte it gets, and each inquiry queues a reply through queueOut into client->out. Nothing checks whether the client ever takes those replies. A peer that writes but never reads therefore grows two buffers: our out list and the QTcpSocket write buffer behind the kernel's send buffer. Growth is limited only by how fast the peer sends. The fix is to stop reading from a client once its backlog passes kMaxPendingReplyBytes. That backlog is the bytes still in out, which I'll track in an outBytes counter, plus socket->bytesToWrite(). Unread input then stays in the kernel, and TCP flow control slows the sender down.

The setup has to support this. setReadBufferSize(kReadBufferBytes) keeps Qt from pulling unlimited input into its own buffer behind our back. A fixed SendBufferSizeSocketOption makes the kernel side predictable. Reading is done in kReadStepBytes chunks, and the backlog is checked again before each one. That keeps a single large read from overshooting the limit by much. Once reading has stopped, readyRead will not fire for input that is already buffered, so I also call onViscaReadable from bytesWritten. That way reading resumes as the client drains its replies.

Splitting the byte parser out into consumeVisca keeps the loop readable. Its return value matters. handleMessage can close the connection, through the drop faults, so consumeVisca has to return false as soon as the socket is gone from m_clients. The read loop must then return immediately and not touch client again. outBytes also has to be decremented in flushOut when a frame moves from out to the socket, or the backlog count drifts. A public pendingReplyBytes() sums every client's backlog so tests can see the bound.

For idle connections, each VISCA client gets a single-shot idle timer set to m_idleTimeoutMs. It is connected to abort and restarted whenever input is available. HTTP sockets get the same treatment, with the timer restarted on readyRead. Both timers are children of the socket, so they die with it. setIdleTimeout lets tests shorten the 60-second default. Using abort rather than close is deliberate: a peer that is not reading may have unsent bytes, and close would wait on them.

For clamping, I'd rather clamp than reject, because that is what the note on the constants says the simulated model does. Pan and tilt speeds go to 1..kMaxPanSpeed and 1..kMaxTiltSpeed. Preset speed, which used to be rejected outside 1..24, is now clamped to 1..kMaxPresetSpeed. Zoom and focus speeds are capped at kMaxZoomFocusSpeed. Iris, shutter and bright are capped with their own maxima. Luminance, contrast and hue share kMaxPicture. Pan/tilt limits are bounded to kPanMin..kPanMax and kTiltMin..kTiltMax. The casts to int are needed because b() returns bytes and qBound wants matching types. The drive command still rejects h or v outside 1..3, because those are direction codes, not magnitudes.

Tests should pin down four things. A client that floods inquiries without reading must keep pendingReplyBytes under the limit (plus one chunk's replies at most). The same client must see reading resume once it drains. With a short idle timeout, both VISCA and HTTP connections must be closed. Clamped rows are needed too: iris 0x1F reads back 0x11, luminance 0x1C reads back 14, preset speed 0 reads back 1, and a down-left tilt below range reads back kTiltMin. The header comment about garbage bytes and frame closing should be replaced with a description of these bounds.